Three option tests for the windowed sender open with the same four steps. Each one starts sending a 4000-byte pattern, lets 20 ms of virtual time pass, has the server answer with an option acknowledgement for a block size of 100 and a window size of 4, and checks that blocks 1 to 4 go out. Because the setup is copied, the tests are harder to read and to keep in step: a change to the scenario has to be made three times. The tests should share that opening once and describe it in one place, with their behaviour left as it is.

In the options fixture, RepeatedAcksSendNothingNewAndALossAtMostOnceARoundTrip, AnAckThatLeavesOutABlockSendsItAgainOnceItsRoundTripHasPassed and AnAckThatMovesTheWindowOnSendsEachBlockOnceAtMostAWindow all open the same way. Each calls StartSending with pk::Pattern(40 * 100) and advances the world by 20. Each then feeds the writer an OptionAck with blksize 100 and windowsize 4 from ServerPort and expects Blocks(Sent()) to be 1, 2, 3, 4. Only the first copy has a comment, the one saying the 20 ms is a round trip. The other two leave the reader to find that out. The blocks that follow in each test assume exactly this state: four blocks of 100 bytes out, with a round trip of 20 ms.

I will add a protected helper to the fixture next to the existing one that starts a transfer and returns what was sent. It will be called SendInWindowsOf4, and its comment will say what state it leaves: 40 blocks of 100 bytes in windows of 4, after a 20 ms round trip, with blocks 1 to 4 sent. Each test then opens with one call and goes on as it does now. In the second and third tests that means the next world.Advance(20). I considered a parameterised helper that takes the block size, window size and delay. No test needs other values, so that would only add noise. A SetUp override is also out, because other tests in the fixture do not want this opening.

The expectation inside the helper needs care. It stays an EXPECT_EQ, not an ASSERT, so a failure does not stop the test, and gtest still reports it, at the helper's line. That is enough here. If I wanted to know which test called it, SCOPED_TRACE could help, but the test name already says which one failed. Sent() is read inside the helper, so whatever Sent() returns to the tests afterwards should stay as it is now. I still need to check that calling it from a member function behaves exactly as calling it inline did.

Only the setup moves, so all three tests should still pass exactly as they do. Nothing else in the file needs to change, and no new test is needed.